Rect's Offset and Inflate do plain int32_t arithmetic. A rectangle whose coordinates come from a drawing file near the int32_t limits can overflow, which is undefined behaviour. The result is wrapped or garbage geometry. These operations should saturate at the int32_t range, as Span already does.

The new drawing document also needs to combine rectangles, for example to compute drawing extents from objects, texts and dimension boxes. That union should follow Windows' UnionRect semantics: empty rectangles contribute nothing, and two empty ones give the zero rectangle.

Today Span already widens to int64_t and clamps to INT32_MIN..INT32_MAX. Offset and Inflate, however, use += and -= directly on the int32_t members. Coordinates read from files are not trusted, so a large dx or a large existing coordinate overflows. Inflate has one more trap: negating dx in int32_t is itself overflow when dx is INT32_MIN.

I will factor the clamp out of Span into a private helper, Add(value, int64_t delta), that sums in 64 bits and clamps. Span then becomes Add(to, -int64(from)). Offset calls Add with dx or dy. Inflate casts to int64_t before negating, so INT32_MIN is handled. Sharing one helper keeps the saturation rule in a single place instead of repeating clamp expressions. I will also add a comment on the declarations saying both operations saturate.

For the union I want Windows semantics, because the code being brought over probably relies on them. If one rectangle is empty, the result is the other one. If both are empty, the result is Rect{}, not either input, since an empty rectangle can still carry far-off coordinates that would skew extents. Otherwise it takes the min of the lefts and tops and the max of the rights and bottoms. IsEmpty treats inverted rectangles as empty too, so a non-normalized input is ignored rather than merged, and callers should normalize first. The document's BoxAround helper calls Inflate on a point, so it benefits directly from the saturating version.

Tests should cover:
- Offset and Inflate near INT32_MAX and INT32_MIN, where each side clamps independently.
- Inflate with dx equal to INT32_MIN.
- Negative inflate shrinking a rectangle.
- Union with one input empty, both empty (expecting the zero rect), an inverted input, and two ordinary rectangles.